Tree texts are written in two places. The node's own stream printer produces the Newick form, and the tree-text store now writes trees its own way. The two can drift apart. Printing a single node's tree to a stream should give exactly the text the store keeps, so debug output and tests see the same trees.

Right now TNode::print_tree_structure builds the Newick text itself, in TNode's own source file, writing straight to an ostream with std::fixed and setprecision(5). It saves and restores the stream flags, and each tree_output_type has its own branch-length case. The store no longer uses that path. It builds its texts through TNewickWriter into a TTextBuffer, so the stream printer has become a second implementation of the same format. I could keep it in sync by hand, but the simpler fix is to make the stream method a thin wrapper: build a writer, append into a buffer with the same type and mutRate, then write the buffer's bytes to the stream.

That also takes away the flag save and restore, because nothing touches the stream's format state any more. I'll move the method next to print_info in the printing file, add the two includes there, and drop <iomanip> from the node file. The four-tip test helper can call the writer directly. Tests should check that the stream output matches writer.append byte for byte for every output type.